Two search-result screens, TPROSFRESDlg and TSearchResDlg, each carry their own copy of the same code. That code reads the grid's current column widths, prints the found rows in the columns ticked in the print chooser, and opens a found citizen for editing. Because the copies are kept by hand they can drift apart, and a fix made in one screen may be missed in the other. Both screens should share one implementation and behave exactly as they do now.

Right now TPROSFRESDlg::columns copies the grid model's columns and overwrites each width with DBGrid1->columnWidth. Its print builds PrintColumn entries from the chooser's checked items, skipping any index at or past the column count, and returns if nothing is left. It then disables the dialog, with a small RAII struct that re-enables it on exit, and calls ui().printPreview with printDatasetGrid and datasetGridOrientation. Its openRow moves SearchQry to the row, reads AUTONUM, accepts, and calls CitizenScreens::edit. TSearchResDlg repeats all of this almost line for line. The only differences are where the chooser comes from (a local chooser or m_printChooser) and where the count text comes from (countText() or Label1->text()).

I'll move the three pieces into free functions next to layFoundRows, which already serves both screens. They are shownColumns(grid), printFoundRows(screen, dm, grid, chooser, criteria, count) and openFoundRow(screen, dm, row). The screen, chooser, criteria and count are passed in rather than read off this. I'm not using a common base class because layFoundRows already sets the pattern of helpers that take the screen as a parameter. Behaviour must stay identical. The empty-selection return has to happen before the dialog is disabled. Out-of-range checked indices are still skipped. An inactive query still does nothing on openRow. The re-enable must still run after the preview. In TSearchResDlg, m_totals->wait() stays before the call, because the count must be ready first. To test this, check that a print with nothing ticked leaves the screen enabled and prints nothing, that the preview uses the widths the grid shows now, and that opening a row closes the screen and edits the right AUTONUM.